The small dialogs shown as framed panels inside their owner window don't act like dialogs: pressing Enter does not press the default button and Escape does not dismiss them. They should respond to the keyboard the way any other dialog does.

VornOverlayWindow derives from VornBaseWindow, built with a position of 0, 0 plus a width, height and title, and then turned into a plain child panel with Qt::Widget. Nothing in that base gives it dialog key handling, so Enter and Escape do nothing special. I am moving it onto the dialog base, VornBaseDialog, which takes the owner, size and title. I am doing the same for the top-level windows (about, quit, browsers, error, complete) so every dialog shares one behaviour instead of each adding its own key filters. A dialog used as a child widget may not fill its own background, and this panel has to cover the owner's controls. So I am setting autoFillBackground explicitly and keeping the border painting. The tab-cycle override and paintEvent now forward to the new base.

Escape now rejects the panel. I still need to check that rejecting a panel hides it cleanly and that its owner learns it is gone. In the same way, close paths that used to just hide a window (such as in the error window) should end the dialog as rejected.

Tests should pin down several things. Enter presses the panel's default button. Escape dismisses it. The custom tab cycle still wraps. The panel still paints opaquely over its owner.